When the SSH benchmarks and tests run as root, the SSH login is wrong. The terminal throughput benchmark, and the others like it, assume the login is the current effective user. The login must be whichever account the test sshd's client key actually logs in as.

Right now BM_SshTerminalThroughput looks up getpwuid(geteuid()) and uses pw_name as the login, falling back to "root". That assumes the test server accepts the client key for whoever runs the benchmark. That is no longer true when we run as root, because the key then logs in as an unprivileged test user. The SshServer helper now records that account in sshd.user after it starts, so the right fix is to read login from there rather than re-deriving it locally. Re-deriving it would drift from what the server setup actually decided. With this, the pwd.h include is no longer needed here.

The sibling benchmarks and the proxy test get the same swap, and the benchmarks also hand scratch folders over to the login so it can write to them. This benchmark writes its content file before logging in, so I should still check whether the login can read that file, or whether it needs handing over too. A test should pin down that the session opens and runs when invoked as root.